The memory bound for chat prompts does not match what requests actually cost. Reading a body reserves a flat, very high multiple of its size, so large requests wait for the budget or are refused for no good reason. After parsing, the bound guesses from the shapes of words and digits. It misses costs that really grow: many tools, schemas with many properties, per-message overhead, and escaping when templates write values as JSON. Once parsed, a request's hold can only shrink. The bound should follow measured costs with the supported templates and refuse, rather than exhaust memory, when tokenising the real prompt would cost too much.

Today `prompt_meter` learns about the body through `add_text` and `add_value`. `add_text` walks runs of blanks and non-blanks and charges each byte by type: 40 for ordinary words, 96 when the vocabulary merges fragments, 128 per digit, and 176 per byte of any run longer than 32 bytes. `working_bytes` adds a 1 MB base and 512 per value to that. `prompt_reading_bytes` charges the larger of half a value and a long-run byte for every body byte, which comes to 256 per byte. That figure is held for the whole parse, and afterwards the hold is only shrunk to the meter's estimate. Neither number comes from what the chat library and tokenizer really allocate. Also, nothing checks the rendered prompt itself before it goes to the tokenizer.

The measurements with the templates of the pinned tree give a different picture. Rendering costs scale with escaped text: roughly 16 bytes per byte for messages and 18 per byte for tools. There is also a fixed cost per message and per tool. Some costs grow with squares: the number of tools, and the number of properties inside one tool schema. Tokenising costs scale with the prompt plus the largest piece handed to the tokenizer. Rendering and tokenising happen one after the other, so I take the larger of the two rather than their sum. Parsing needs only about 32 bytes per body byte. So the reading hold can drop a lot, but the hold after parsing may have to grow. For that, `body_budget_hold` gets `resize_to`. If it cannot grow in time, `body_budget_busy` is thrown and maps to 503 through `refusal_status`, next to 413 for `prompt_too_large`.

The meter needs structure, not just a flat stream of strings, so the parser callback passes depth and events through `key`, `text`, `scalar`, `open` and `close`. Several things follow from that:
- A key at depth 1 picks the section: tools or messages.
- Objects at depth 2 in messages count as messages, and so do objects at depth 4, because Anthropic content blocks may become messages.
- An object at depth 2 in tools adds a tool, charged at the odd increment 2n−1 so the total becomes quadratic.
- An object that directly follows a "properties" key in tools starts counting its keys the same way.
- Any text, scalar or close clears the pending "properties" marker, so an unrelated value does not open a schema.
- Text is charged by its JSON-escaped length. Quotes, backslashes and the named control characters count double, and other control characters count six.

For the tokenizer I track the longest stretch between cut places. A piece ends at the first cut place at least `default_piece_bytes` past its start, so a piece is at most that size plus the longest stretch, and never more than the whole text. When the vocabulary has no cuts, the whole text is one piece. In tools I skip cut places right after a line break, because templates write tool text with its line breaks escaped. I also lower `default_piece_bytes` to 64 KB so that the piece term stays small.

The estimate from the body is still only a prediction. So in the token-counting path I measure the rendered prompt's real longest piece with `longest_piece` and refuse with 413 before tokenising, through `check_prompt_tokenizing`. The parsed body is dropped there once the library inputs exist. `prompt_working_bytes`, which walked an already parsed body, goes away, and any remaining callers still need a look. Other paths that tokenise a rendered prompt probably want the same check.

Tests should pin down several behaviours:
- The reading bound is now 32 per byte plus the base.
- Tool cost grows quadratically with the number of tools, and property cost grows quadratically within one schema but not across sibling schemas.
- A "properties" key followed by a string does not open a schema.
- Escaped length is correct for quotes and control characters.
- A long uncuttable stretch raises the piece term, and with no cuts the whole text counts as one piece.
- A growing hold that finds no room yields 503.
- An oversized rendered prompt yields 413 in count_tokens.